At exit, work that the monitor's thread or the evaluation queue posts back to the main thread can still arrive after the event loop has ended and the signal monitor has shut down. Nothing cuts off that way back for the shared scheduler, which is never destroyed. Results from the queue should stop reaching the main thread once the application begins to tear down. A scheduler being destroyed should likewise never receive them. Separately, the monitor is told "nothing waits on time" on every result, even when the answer has not changed, and each of those messages wakes its thread for nothing.

Today, posts back to the main thread go through the static postToMainThread, which queues a lambda on the QCoreApplication instance. The lambda runs only if a weak_ptr to m_lifetime has not expired. That check works for a scheduler that gets destroyed. But shared() makes one that lives forever, so its m_lifetime never expires. After QApplication::exec returns, anything still arriving from the evaluation queue is queued on the application object with no way to say "stop". I want an explicit handoff object, MainThreadHandOff, that can be closed. Callers on other threads capture a poster from it and call post(). Closing it stops further work from running.

The member goes last in the class, so it is destroyed first, and the destructor also calls close() before stopping the monitor. For the shared instance I keep an atomic pointer, set in shared(). A static shutdownShared() closes the handoff if that pointer is set and does nothing otherwise. The app calls it right after MeetingSignalMonitor::shutdownShared, because by then no more snapshots are coming, and it runs before the application object goes. Results already in flight on the evaluation queue then drop silently. The snapshot callback in the constructor and the lambda in postEvaluation both switch to the poster, and the QCoreApplication include goes.

The monitor change is simpler. tellMonitorNothingWaits remembers the last value sent and calls setNothingWaitsOnTime only when that value changes. The setting-change and end-state paths send false through the same helper. The remembered value starts false, so an initial false is never sent. That is probably fine if the monitor's own default is also false, but I need to check that. Tests should pin down three things: a post made after close never runs, a shutdownShared before shared() was ever called is harmless, and repeated identical results reach the monitor only once.